The test sources have drifted from the project's formatting style. Several data rows and initializers run past the column limit or are wrapped by hand in ways the formatter would not produce, so running the formatter over the tests gives a large unrelated diff and any formatting check fails on them. I want the playlist-format tests, along with the other test files that have drifted the same way, brought back in line with the formatter's output, with no change to what any test checks. That keeps later reviews free of whitespace noise.

The playlist-format tests are mostly `QTest::newRow(...) << ... << ...` chains in the `_data` functions. A few of them are too long for one line. Some already sit on a single over-long line, such as the "only spaces, leading spaces, tab" and "marked UTF-8, an 8-bit line" rows. Others were wrapped by hand, with the expected-value stream lined up under the row name: "UTF-8 lines and an 8-bit line", "8-bit gains one it lacks" and "8-bit gains one read as UTF-8". The formatter does neither. When a chain does not fit, it puts the `newRow` call alone on the first line and moves the whole `<<` chain onto one indented continuation line, packing as many operands as fit. The `pieces` list in `saveThenLoadGivesTheSameList` is also packed by hand, while the formatter lays out a braced initializer of short strings as aligned columns.

So the cause is drift, not a bug. These lines were written or edited without the formatter and now disagree with it. The other test files that change alongside this one show the same kinds of difference. There, the formatter breaks before `=` in long declarations, puts one element of a struct-array initializer per line, moves a constructor's initializer list onto its own line, and splits each operand of a `<<` chain of string literals onto its own line, even in rows that would fit the column limit.

I could fix these lines by eye, but that tends to produce something close to the formatter's output and not identical to it, and the next run would flag it again. It is better to run the formatter with the project's existing settings and take its output exactly, even where the result looks odd. For example, the columned `pieces` initializer puts `u"😀"_s` slightly out of line because its width is counted differently. Hand-tuning that would only be undone later. I am also not changing the formatter settings, because the code outside the tests already follows them.

The main risk in reformatting is string literals. In another file, `"\xEF\xBB\xBF" "http://a..."` is deliberately two adjacent literals, and the formatter puts them on separate lines. They need not stay separate for the hex escape's sake, since the next character, `h`, is not a hex digit and cannot run into it. Concatenation still gives the same bytes, so meaning is preserved. In this file the byte-array literals move only as whole tokens, some onto a continuation line. Their contents, the row names and the expected lists stay exactly as they are. The comments inside the data functions stay above the rows they describe.

The formatter should only touch whitespace and line breaks. Still, I want to check that it does not reorder anything or merge literals in a way that changes bytes. Every row must keep the same name, input bytes and expected output. The `pieces` list must keep the same fourteen elements in the same order, because the random generator seeded with 20240305 picks from it by index. Any reordering would quietly change which entries the round-trip test builds.

No new test is needed, since no behavior changes. The existing suite should pass as before with the same row names, and running the formatter again over these files should report nothing left to change. That second run is what stops this drift from coming back.